Once kesp edits or removes an entry, the database keeps a record of earlier versions, kept up by triggers. The reader that checks a database image still refuses anything that holds a trigger, so it rejects databases kesp itself has changed. It should read those like any other database. It must still refuse any trigger that is not exactly kesp's own, even one that borrows the same name.

Today the image check refuses every trigger with the reason "it holds a trigger", as the existing case with a plain trigger on entries shows. That rule made sense while kesp never wrote triggers. Now an update and a delete leave two triggers in the schema, along with a history table and probably an index. So a database that only kesp has touched fails with "not a kesp database". I won't relax the check to "any trigger called history_edit or history_remove". A name says nothing about the body, and a trigger that deletes every entry on update could pass under that name. The store side keeps the trigger texts exactly as SQLite stores them in sqlite_schema, so the reader can compare each trigger's sql byte for byte against those known statements, probably through the helper that sits beside them. Anything else stays refused.

The tests should pin both directions. The first case uses the right name with a different body and a stray history table, and it must still fail with "it holds a trigger". The second builds a database the real way: make one entry, update it with db_update_entry, delete it with db_delete_entry. It asserts that sqlite_schema now holds exactly 2 triggers, then checks that read_bytes succeeds with no rows, because the record's versions are not entries. The history table and index also need to pass the schema checks. How the reader treats them still needs a look.